Error frames read from MDF4 logs are dropped from ASC traces today: they produce no line at all, so a trace hides that the bus had errors. Each error frame should get its own ASC "ErrorFrame" line with its time and channel, in the CAN FD form where that applies. MDF4 traces should keep every field of an error frame, including its error type. With -d, a log whose error frames hold more than an ASC line can carry should be kept unless an MDF4 trace is written beside it. The sample-log tests must still check the rest of each trace exactly.

The sample tests read each MDF4 sample log, write an ASC trace of its records with asc_trace_of, and require it to equal the sample's reference .asc byte for byte. A second test rewrites the frames with quarn, reads them back, and compares that trace to the same reference. Until now this works only because the ASC writer emits nothing for CAN_ErrorFrame. Once the writer gives every error frame a line, any sample that contains error frames will produce extra lines that its reference trace lacks, since those traces were made without them.

I don't want to regenerate the reference traces. They come from elsewhere, and editing them would weaken what they check. Instead I'll filter the trace we produce: a small helper walks it line by line, drops every line containing "ErrorFrame", and can collect the dropped lines for the caller. The final line may have no trailing newline, so the helper has to handle a missing '\n' at the end. Matching on the substring is enough here, because no other line in a CAN trace uses that word.

Filtering alone would let a writer that dropped error lines still pass, so the first test should also check what was filtered out. The number of dropped lines must equal the number of CAN_ErrorFrame records, counted with count_kind. Each dropped line should have the classic form on channel 1, that is " 1  ErrorFrame" followed by a newline. I'm assuming the samples' error frames are classic and on channel 1; if a sample differs, that assertion will report the offending line. The rewrite test only needs the same filtering before its comparison. Field-level checks on the lines, and the -d handling, belong in the writer and CLI tests.